The options test sets up its main window by connecting only the map reader's reports. The lower folders also report to the log, the status bar and the editor, and ask for the Connect action and the Tool Options dialog. Those links stay unset in the test, so it does not run with the wiring the program really uses. The test should get exactly the same wiring as program startup.

Today this test calls ConnectMapReports from shell/filecmds.h, which only links the map reader's reports. The startup code in shell/startup is about to gain ConnectReports. That function calls ConnectMapReports and then sets mapOpenedReport, monitorReports (status text, countdown, whether the map is being edited), connectHostAction and toolOptionsDialog. TarnmapMain and the main window test fixture will both call it. This preferences test waits for the cycle and restarts the countdown, so it depends on the countdown and status reports. With only the map reports connected, it would exercise hooks that production never leaves unset.

I'll replace the call with ConnectReports and swap the filecmds include for shell/startup.h. Nothing else in the test uses filecmds, as far as I can tell, but I should confirm that. I will not copy the hook assignments into the test, because that copy could drift from startup. The test should still show that preferences wait for the cycle and restart the countdown.